Several parts of the program each decide on their own whether a polynomial is the zero polynomial, and they disagree: the command-line check ignores the imaginary part. The command line should refuse exactly the polynomials the rest of the program treats as zero.

Today `DocumentDesCoefficients` rejects `--num` or `--den` through a local `EstNul`. It tests `p.Degre == 0 && p.Coef[0].Re == 0` and never looks at the imaginary part. Other files hold their own copies. One is `EstZeroConstant`, which uses `Egaux` against {0, 0}. Another is `Nul`, which checks both parts by hand. The comment here promises the same refusal as the coefficient dialog, so these copies should not drift apart. The shared `EstPolynomeNul` next to the polynomial code is degree 0 with a constant equal to {0, 0} under `Egaux`. I drop the local helper and call it, rather than patching `EstNul` to add the imaginary check and keeping one more copy.

Coefficients parsed here are probably real, so the outcome should not change for real input. A negative zero still counts as null. A degree-1 polynomial with a zero constant does not. The error text and the `--num`/`--den` option names stay as they are. A test should pin both cases: an all-zero numerator or denominator is refused with that message, and a nonzero constant is accepted.